When tindral restarts itself after an update, it comes back as the old version, not the newly installed one. A restart after an update should launch the freshly installed program so that the update actually takes effect without the user having to quit and start it again.

Today relaunch() reaps children and then calls execv on "/proc/self/exe". That link follows the inode of the binary that is running. After an update replaces the file on disk, the link points at the old, now-deleted file, so the restart re-executes the stale binary. What I want is the path the program was started from. Resolving the link again at restart time would only give that same deleted file, probably with a " (deleted)" suffix. So I read the link once at the top of run(), before any update can happen, and keep the path to pass into relaunch(program).

I use read_symlink with an error_code so that a failure doesn't throw. If it fails, the path is empty and relaunch falls back to "/proc/self/exe", which is no worse than now. The argv passed to the new process stays "tindral" with no other arguments. A test should check that after the installed file is replaced, the relaunched process runs the new file at the original path, and that an empty path still uses the old fallback.